Lint reports every line that ends in a lone CR or a NUL byte as its own line-ends warning. A list saved with old Mac line ends, or full of NULs, therefore floods the output with one warning per line and keeps one stored record for each. Consecutive such line ends on the same grep line should be reported once, as a run, the way empty lines already are.

Today LineEndScan::Feed pushes a fresh OddLineEnd for each lone CR and each NUL, and Finish does the same for a trailing CR. The Linter then turns each record into a kLineEnds finding. For "\0\0\n\r" that gives two NUL records on grep line 1. The scanner's memory and the lint output both grow with the number of odd line ends. LintFinding already carries a count for kEmpty runs, so I'll reuse it for kLineEnds and add a count to OddLineEnd. I'll route all three push sites through one helper. It extends the last record when the end byte matches, the grep line matches, and the record's line plus count equals the current line; otherwise it starts a new record. I merge in the scanner, not in the linter, so that a file of lone CRs costs nothing per line. Because runs build up across Feed calls, a CR at the end of one read still joins a run. So does a deferred CR decided in the next read or in Finish.

A run breaks when the end byte changes from CR to NUL, and when an LF or CR LF moves to a new grep line. Explain must phrase the count, using "N lines in a row (to line M) each end…". The check-command expectations change to one merged warning and one fewer finding. The scanner test should pin runs split across reads, such as "\r\r" followed by "\r\0\r\n\r", which should give 1:CR:1*3, 4:NUL:1 and 6:CR:2. It should also pin that a count of 1 prints as before.